The header comment on FlipAndConvertRgbToI420 explains its misleading name by pointing to an earlier design that readers cannot check. It should instead say directly why nothing is flipped, so the name no longer confuses callers about whether their buffer changes.

The function takes bgr24 as a const pointer, and its comment already says the first row becomes the top row of the I420 picture. But the comment explains the word "Flip" in the name by saying the name "is kept from the design", where an in-place flip was followed by a bottom-up read. That sends the reader to history instead of to the code. I want the reason stated on its own terms. An in-place flip followed by a bottom-up read, as the name suggests, would cancel out and would only cost an extra pass over the frame. So the input is only read.

Renaming the function would be cleaner, but callers elsewhere probably use this name, so I keep it and fix the explanation. The rest of the contract stays word for word: width and height must be even and positive or nothing is written, i420 holds I420Size bytes, and bgr24 is width x height x 3. Behaviour does not change. A test should still check that row 0 of the input maps to the top luma row and that bgr24 is unchanged after the call.